The DSP code does not follow the project's house style. Classes and functions put their opening brace on a separate line, and access specifiers sit flush left. Members carry an m_ underscore prefix, and the closing namespace comment has only one space before it. We want the cascade state and the related cascade sources and tests brought into line with the rest of the codebase, so they read consistently and so formatter runs produce no noise. Behaviour must stay exactly the same.

CascadeState holds one Delays record per stage in m_stages. reset() clears it, and process() runs each sample through step() for at most MaxStages stages of the given Cascade. Nothing in it is wrong functionally. The problem is the style. Braces go on their own lines, public and private sit at column zero, members use the m_ prefix, and short loops are split over two lines. Cascade, its source file and the Biquad and Cascade tests have the same layout. I am restyling the whole family together. Doing only CascadeState would leave its neighbours mixed, and renaming Cascade's members on their own would make the two files disagree. The convention I am aiming for uses attached braces, access specifiers indented by one space, camel-case members with an m prefix (mStages, mNumStages, mMaxStages), and two spaces before a trailing namespace comment. Single-statement loops and ifs fit on one line.

Most of this is whitespace. Only the renames touch identifiers, and they are private, so outside code should not see them. CascadeStorage keeps its public stages member, which OwnedCascade inherits privately. I still need to search the project for any leftover m_ references, for example in friends or tests that reach into internals. step()'s body, the assert, the min against MaxStages and every exception message stay character-for-character the same. The existing tests should pass unchanged, so no new test is needed. A clean build plus the current Biquad and Cascade suites is enough to confirm the behaviour hasn't moved.